The content version misses an outside tool emptying the log of sales whose status changed. Readers follow that log by position, so once it is emptied its numbering restarts below what they have read. The log should count like the other followed tables. Also, a rolled-back transaction that only updated rows the figures ignore currently bumps the version for nothing, and it should not.

Today the list of followed tables, kFollowed, is private to the file that builds the counting triggers. Each entry has a flag saying whether updated rows count or only deleted ones. The connection's change hook has no access to that list. countRewrite raises m_rewriteTotal on any update or delete of any table, so levelRolledBack sees a rewrite whenever a rolled-back level updated a sale's status or marked consumption reversed, and it bumps m_ownContentChanges even though the figures stand.

I'll move Followed and kFollowed into the content_changes header and add local_sale_status_changes with updates off. There will be one counts(table, updated) predicate that the hook uses. The trigger builder reads the same list, so the triggers and the hook cannot drift apart.

markChanged stands for an emptying, which is a delete, so it passes false. onRowChange passes whether the operation was SQLITE_UPDATE. The per-table m_rewrites tally still counts everything.

The tests need to pin down four things. Emptying the status log by an outside tool must count. A rolled-back transaction that only updates unfollowed columns must not count. There is now one more counting trigger, seven in all. The log's own trigger must still be there.